The Parquet reader only gives rows one at a time: every leaf column's value is copied into a row for every row, even for fields the caller never looks at. A caller that needs just a few columns over millions of rows, such as building the column index, pays row-assembly cost for all of them. I want a column-wise way through the file. The caller should choose the fields it needs and get their values for many rows at once, handed out without per-row copying where possible. The other columns must still be decoded and checked, so that reading fails exactly when reading row by row would.

Today `Reader::State::advance` does two jobs. It moves into the next row group when the current one is spent, finishing the old group and starting the next. Then it calls `next_row` on every column reader into `targets`: the row slot for the first leaf of a field, and `ignored` for the other leaves of a nested field. Every column gets its per-row call, whether or not the caller wants that field. The column reader already buffers values in batches internally, so for flat columns most of that per-row work is copying values that are already laid out contiguously.

First I split the group-entering loop out into `enter_group`, returning false after the last row group, so that row reading and batch reading share it. `advance` stays behaviourally the same on top of it.

For batches, the state needs a few things. `chosen` is a flag per field, defaulting to all set so that "no selection" means every field. `batches` holds a span per field, and `nested` holds a per-field vector for nested fields, whose values cannot be taken in place because assembling them needs `next_row`. `advance_batch` works out n. It starts as the smaller of `rows_left` and a cap, which I set at 4096 rows so a batch is bounded and stays inside one row group. It then shrinks n to what every chosen flat column reports as `buffered()`, so those columns can hand out `take(n)` pointers into their own value buffer with no copy. `buffered()` decodes more when a column is empty and returns at least one or an error, so n never drops to zero while rows remain. Nested chosen fields are filled row by row into their vector. Unchosen columns, and the non-first leaves of nested fields, get `skip_rows(n)`. That keeps all columns in step and still decodes and checks their pages, which keeps the promise that a batch read fails exactly where a row read would. I considered simply not touching unchosen columns, but then `finish_group`'s checks and error behaviour would diverge from row reading.

The public side follows. `select` clears `chosen` and sets the given indices, ignoring ones out of range. `next_batch` honours an earlier recorded `failure` and clears every batch span first, so a field that is not chosen reads as empty. It records any new error so the reader stays failed. `batch(field)` returns an empty span for an out-of-range index. The header needs to document that a reader is read either by `next` or by `next_batch`, not both, since they share `rows_left` and the column positions. It also needs to say that spans stay valid only until the next read, because they point into column buffers and into `nested`.

The column reader must grow `buffered`, `take` and `skip_rows`. Its refill splits into allocating the batch and reading levels, so that skipping can reuse level decoding and value checking without keeping values. `<algorithm>` is needed for `std::min` and `std::fill`. A benchmark reading three fields in batches shows whether this beats row iteration.

Tests should pin down several things. Batch reading must give the same values, in the same order, as `next`/`row` for flat fields, nested fields and nullable columns, across several row groups and page boundaries. Unselected fields must give empty spans, and having no selection must give every field. The end must be signalled by 0, and a corrupt page in an unselected column must produce the same error as row reading. After that error, `next_batch` must keep failing.